The load tests check files that cannot be read or decoded, but none of them is a picture that decodes yet cannot be drawn into a section, such as a 32-bit CMYK image. Loading such a file must leave the image empty, so it never comes out black under the user's name.

The test WhatCannotBeReadOrDecodedLeavesTheImageEmpty loops over a text file, an empty file, a short raw-test file, a missing name, ".", and a good raw-test file, where a failed library startup makes the good file fail. Each case expects CDibImage to stay empty. The case it lacks is a file the library decodes but whose pixels cannot be copied into a section. That case was checked in the shrink tests as APictureWhosePixelsCannotBeCopiedIsPassedOverUntouched, and it has been dropped there, so it needs a home here.

The load test is the better level for it. The promise belongs to loading: an empty image, not a black one. The shrink layer probably only needs to react to an empty result. I'll write a 1x1 raw-test file with pixel format 0x200F and one pixel of 0x80 bytes, then add its name to the loop before the good file. The loop's startup-failure logic then leaves it alone, and the existing empty-image checks pin the behaviour down.